Every database file these connections create gets SQLite's default page size. Some subclasses would do better with a different page size for files they create, and there is no way for them to ask for one. Files that already exist must keep the page size they have. Separately, the write-ahead log should be folded back into the file at about 4 MB whatever the page size, so the log doesn't grow much larger when pages are bigger.

Today useWriteAheadLog runs right after db.open() in openConnection. It switches to journal_mode=WAL, warning on failure, then sets synchronous=NORMAL. A page size has to be set before anything writes the file's first page, and switching to WAL does that write. So the page size has to go into this same function, ahead of the journal_mode pragma. I'll give the base class a virtual newFilePageSize() that returns 0, meaning SQLite's default, and pass its value in. On a file that already exists the pragma does nothing, which gives "keeps the page size it has" at no extra cost, so I won't check first whether the file exists.

The autocheckpoint threshold in SQLite is counted in pages, so a fixed page count would mean a bigger log at larger page sizes. After the other pragmas I'll read back the real page_size and set wal_autocheckpoint to 1000×4096 bytes divided by it, with a floor of 1. I'll skip that step if the read fails or gives a non-positive size. Tests should check three things: a new file made by a subclass asking for, say, 8192 reports that page size and is in WAL mode; an existing file keeps its old size; and wal_autocheckpoint is scaled to match the page size.